The word analysis checks, for every word, whether letters a..z all have class 1 in the character-class table, rereading the table each time. That answer only changes when the loader fills the table. It should be worked out once at load time and reused, and a test should confirm the built-in classes give it.

Today SmallAsciiLettersOfClassOne loads the 26 class bytes from 'a' as three 8-byte words and one 2-byte word, compares them with a pattern of ones, and does this for every word. The table is only written by LoadLinguisticData, where it is copied from gCharClassesSource. So I can compute the answer there, right after the copy, and keep it in a global flag. If the table is shorter than 256 the flag starts false. The analysis function then returns the flag. I keep the cls parameter so callers don't change. In checked builds it traps if the table no longer gives a..z class 1 while the flag says it does, which catches writes made behind the loader's back.

The loader test gets the flag reset to false before RestartLibrary. It should then expect the flag to be true, since the built-in classes give a..z class 1. That shows the restart path recomputes the flag and does not just leave an old value in place.